Other parts of the program cannot learn which desktop module a run would use, or whether one exists, without actually opening it and starting GTK. We want to be able to ask for the module's path up front: the one beside the program if present, else the installed one, or a plain "none" so dialogs stay on the terminal.

Today the lookup lives inside the anonymous namespace. beside_program fills in the candidate next to the executable, and the opener tries that one, else the installed one under PELLMARK_MODULE_DIR. Nothing outside this file can reach it, and the only way in is through opening the module. I'm exposing a desktop_module_path(out, size) with external linkage. To do that I close the anonymous namespace around it and reopen it afterwards, so the other helpers stay file-local. I'm also declaring it in the shared header next to desktop_face_active.

It builds at most two candidates. The beside-program one is added only when beside_program succeeds, and the installed one is always added. It returns the first that access(F_OK) finds, and false if neither exists. It only checks existence, not whether the module loads. That matches the opener's rule that a present-but-broken module is not skipped. The opener could probably reuse this function rather than keep its own copy of the search, which still needs a look. Tests should cover: only the installed module present, both present (the one beside the program wins), and neither present (returns false).